The section-loading benchmarks report nanoseconds per section for the INI loader, but there is no baseline showing what any loader must pay just to read a file of that size, decode it and split it into lines. Without that floor it is hard to tell how much of the per-section time is the loader's own work. I want a comparable per-section figure for that bare reading cost, over the same file sizes and orders.

BM_TIni_LoadSections loads files made by ManySectionsFile for 10'000, 100'000 and 1'000'000 sections, shuffled or not. It reports ns_per_section through a counter built inline: the section count times 1e-9, with kIsIterationInvariantRate and kInvert. That number mixes two costs. One is file I/O, UTF-8 decoding and line splitting, which grows with the bytes alone. The other is the section bookkeeping. The section list and collector are being reworked, with hashed lookups and sections opened and filed by the collector, so I want to see how close the loader's cost per section gets to the plain reading cost.

I'm adding a floor benchmark with the same ArgsProduct, argument names and millisecond unit. Each iteration opens the file with QFile, reads it all, decodes it with QString::fromUtf8 and walks it with qz::ForEachLine. It counts non-empty lines and passes the count to DoNotOptimize, so the loop can't be dropped. Counting lines is about the least work a loader can do per line, and it adds no parsing. Because both benchmarks need the same counter, I'm moving its construction into a small helper taking the state and the TBenchFile, and I'm calling it from both. That keeps the two figures defined the same way.

The files are already built outside the timed loop by ManySectionsFile, so the floor times only the reading. The shuffled flag should hardly change the floor, since the bytes are about the same. If it did change, that would point to a problem with the file rather than the loader.